The sync-root registration interface reports failures in three different shapes. Registration results carry a raw HRESULT plus separate detail and message strings. Session start returns an int32 HRESULT. Folder creation returns a uint32 system error. Every caller decodes each shape in its own way. I want these calls to report failure the same way the placeholder layer does, so the call that failed and the system's explanation travel together on both Windows and Linux.

Right now RegistrationResult holds an int32_t hr (on Linux 0x80070000 | errno), a detail string naming the failing call, and a message string. On Windows, Failure fills that message through a local HresultMessage helper wrapping FormatMessageW, and the helper has a special case for REGDB_E_CLASSNOTREG. BeginRegistrationSession returns the raw HRESULT or 0, and CreateFolderTree returns 0 or a system error. Each caller therefore turns these numbers into text separately, using HexHresult or DescribeOsError. The placeholder header is already moving to a shared Status type that has context, reason and hresult(). Registration should use the same type so the call name and the text cannot drift apart.

I am replacing the three result fields with a single Status. Its context names the call and its reason holds the system text, or something the platform knows better. The two free functions will return Status too. Windows builds these with StatusFromHresult and StatusFromOsError. CreateFolderTree uses "create <path>" as its context, and a path that exists but is not a directory still reports ERROR_DIRECTORY. HresultMessage goes away. Whether the class-not-registered wording survives in StatusFromHresult still needs a check. The register tool's readers switch to status.context(), reason() and hresult(), and the Linux implementation has to follow the same change. A test should confirm that a failed step keeps its hresult and call name, and that success leaves the status ok.